When several calls are selected in the journal, the selection comes back ordered by call id, not in the order the table shows them. Anything acting on the selection should get the calls exactly as the user sees them, newest first.

At present JournalWindow::selected() walks the selection model's selected rows, pulls each CallRecord from m_model, and then sorts the records by id in descending order. That assumes a higher id always means a newer call and that the table lists calls by id. Those are probably not guaranteed, so the result can differ from what is on screen. Dropping the sort is not enough either, because selectedRows() returns indexes in selection order, which follows how the user clicked.

I will sort the row numbers in ascending order and fetch the records in that order. The model's own row order then decides the result, which is the order shown, newest first. The rows come straight from m_table and go into m_model->record(), so no separate mapping is needed. I will also include <algorithm> explicitly for std::sort. Empty and single selections behave as before. A test should select rows out of order, ideally with ids that do not follow row order, and check that the records come back in row order.